When the signal details grid is opened only for viewing (open mode 2, the context mode), users can still assign or remove models on its rows and change the design through it. That window should refuse every such edit. Menu commands should show as unavailable, and direct calls should be turned down with the KXPANE-178 message.

Today the model code in CKXSignalDetailsGridWnd does not check how the window was opened. CanAssignModel looks only at the current cell, the first data row, whether a pin name is being edited, and the bit range. CanRemoveModel looks only at the selected rows. CommitModels opens a CKXGridEdit "Assign Model" transaction straight away. So a window opened in the context open mode still lets models change. I plan a small private helper, IsReadOnlyWindow, which is true when Site() exists and its OpenMode() is eOpenModeContext. The two Can* queries return FALSE when it is true, so the commands grey out.

Greying out is not enough, because CommitModels can also be reached by other paths. It needs its own check, placed after the empty-rows test and before the transaction is opened. There it returns Refuse(TRUE, "KXPANE-178"). The same pattern probably belongs on delete, termination, and connectivity edits in the sibling files. A test should open the window in context mode and check three things: both Can* queries return FALSE, CommitModels refuses with KXPANE-178, and no transaction is created. It should also check that normal open modes still work as before.